With the optimiser on, some sums give different bits than the plain code. For example, 2*x+3*y+1, 1+x+2 and x*3+x are reassociated: terms or constants are added in an order the text does not give, so rounding differs. Optimised and unoptimised compilation should give bit-identical results, or both should fault, for any sum or product.

Today BuildSplit keeps constants in place only for products, through KeepProductConstantsInPlace. In a sum, every constant folds into the addend B, which the code adds after the other terms, so 1+x+2 becomes x+3 instead of (1+x)+2. Separately, a sum of scaled variables becomes a linear form (@@AAF, @@AFI and so on). A form adds its terms in its variables' order, not the text's, and merges repeated variables, so x*3+x turns into 4*x. For two terms that is harmless because addition commutes. With three or more terms, or a repeated variable, the rounding can change. I generalise the product rule into KeepConstantsInPlace(sum). In a sum, one constant after the last term may fold, and so may leading constants when they meet a single term (1+2+x gives B=3). Any other constant stays a term where it stands.

For forms, I record the text's terms in order in TLinearForm::parts. KeepsTheOrderOfItsTerms then accepts a real form only when its code computes the terms in text order. When it does not, the terms stay a sum of single-variable forms. 2*x+3*y and x+y stay @@AAF. 0.5*i+0.5*j+1 should remain @@AFI, probably because its code already keeps the text's order. The parser tests pin each of these shapes, including a call inside a sum (1+sin(x)+2). A randomised test should compare optimised and plain bits over many random sums and products.